The input-record header keeps every switch and code of the calculation file as a plain int, and what each number means lives only in a trailing comment. Readers, writers, the check list and tests therefore compare and assign bare numbers such as 1, 2 or 3, and nothing stops a field from being set with the meaning of another field. I want each coded item to carry its meaning in its type. Defaults and the numbers read from or written to the file must stay exactly as they are. A number outside a code's table must still be read, kept and written back unchanged.

Today CalcSwitches, WaveSwitches, DesignConditions, LateralResistance, EmbedmentConditions, EmbedmentOptions, CorrosionData, SoilLayerRow, TideLevelRow, WaveConditions and InputRecord's static_water all hold their coded items as int. The comment after each one lists what 0, 1, 2 or 3 means. The code that fills these structs mirrors that: the writer calls file_switch_code and box_pair_code, the reader calls screen_switch_from_code, and the tests write things like studies = 2 or draw = {1, 2, 2, 1, 1}. One coded item can be assigned to another, or a screen index can be stored where a file number belongs, and the compiler has no way to notice. The writer even needs a private constant, kNoBreakingInfluence, to name a single value.

I plan to type each field with an enum from the project's code header, and include that header here. The header comment will say that codes are held as those enums. I prefer this to named int constants. Constants would still let any int go into any field, and they would leave the tables spread across files. With enums, conversions at the file and screen edges become explicit calls, such as from_file_value, to_file_value, code_of_list_index and list_index_of. Where two fields share a table, they share a type. The three decide-style switches, the per-tide-level examine and draw arrays, and dynamic_water and pipe_secondary_check all become YesNo. residual_level_seismic and lwl_seismic both become LevelSeismicRule.

Out-of-range values are the main edge case. The file can hold a number that no table lists, for example "others read as 1" on studies and lwl_seismic, so the enums need a fixed integer base and I must not clamp on read. Every default also has to keep its old number. Examples are design_standard 1, decide_by_seabed_reaction 2, completed_cases 3, earth_pressure_method 2, dissipating_works 2, wave_length_method 2, hb_rule 2, and the 0 defaults of seismic_rule, apparent_rule, clay_normal_formula, okabe_when_negative, check_range and static_water. dynamic_water and pipe_secondary_check default to 0, which is not in the YesNo table. I will value-initialise them, so they keep 0 "until a line sets them" as the struct comment says, and I will not pick a named value. I still need to check in the code header that each enumerator I choose has the number the old default had.

The table-driven reader and writer use Item<Group> with an int member pointer. Once the fields have different enum types, that pointer no longer fits. Item needs to be able to report whether an item is an integer, get it as an int, and set it from an int. The reader loop in LineItems::items and the writer loop in KeyLine::items then go through those calls instead of dereferencing the pointer. The writer's swdat_line and the reader's read_swdat convert at the screen boundary. The completed_cases override in swdat_line becomes CompletedCases::NormalOnly instead of a BoxPair code. Every other user of these fields still needs a look, including the load calculation, the check-list printer and the wave code, so that comparisons use enumerators.

The tests change too. Layer helpers set resistance_option through LayerKhOption. Clay layers take an int option through from_file_value, and tide-level arrays need a small helper to build YesNo arrays from numbers. Scenario lambdas assign Studies, CompletedCases, DesignStandard and ApparentSeismicRule values.

The tests should pin down two things. First, a file read and written back gives the same bytes for every coded item, including values outside the tables such as 0 for dynamic_water or 4 for studies. Second, a default-constructed InputRecord writes the same numbers it did before. The existing check-list expectations cover the printed captions and should pass untouched, which also shows that the meaning of each code has not moved.